A small damaged ELF file can make report mode print enormous output. Many table entries can point at the same long string, so the report and the console listing grow with the square of the file's size. I want the report text and the console listing each capped at a size that grows only linearly with the input file. When the cap is reached, the piece that would cross it and everything after it should be dropped. A clear note should then appear once to say the output was cut short. Normal files, which report at about twice their size, must not be affected.

Today the stream has no notion of a total size. The inline `put` compares each piece against `kCapacity - used_` and copies it into the 256 KiB buffer. Pieces that do not fit go to `put_long`, which flushes and then either copies the piece into the emptied buffer or, if it is bigger than the buffer, writes it straight to the file and/or string. `put(Hex)` asks `room_for(count)` for space, which flushes when needed, and then writes digits from the byte-pair table. Nothing counts bytes once they leave the buffer, so the output is as large as the writers make it.

The stream is the right place to enforce the cap because every writer funnels through it. The obvious approach is a second check in `put` against a running total, but that adds a branch to the hottest path: a dozen pieces per symbol. Instead I replace `kCapacity` in that comparison with `end_`, meaning where the buffer may be filled up to. That is either the capacity or the remaining allowance, whichever is smaller. The single comparison then guards both, and everything unusual lands in `put_long`. To keep `end_` correct I track `written_`, the bytes that have left the buffer, and `limit_`, the total allowed. A small `place_end` recomputes `end_` after every flush or direct write. `limit_to(bytes, marker)` sets `limit_` to `written_ + used_ + bytes`, so the allowance counts from what is already queued. It also keeps the marker, clipped to `kCapacity` so it always fits the buffer.

In `put_long`, after flushing, a piece longer than `limit_ - written_` trips the cut. I set `cut_`, put the marker into the buffer, and set `used_` and `end_` to its length. The marker is deliberately not held to the limit. From then on any non-empty piece fails the inline check, reaches `put_long` and returns at once. On flush, if `cut_` is set, `end_` drops to 0 and `place_end` leaves it alone. So the marker goes out exactly once and nothing follows it. The piece that crosses the line is dropped whole rather than truncated, which keeps the output from ending mid-name. A piece that fits exactly is kept. Because `end_` never exceeds `limit_ - written_` before the cut, and the subtraction is skipped once `cut_` is set, the subtraction cannot wrap.

`put(Hex)` needs the same treatment. `room_for` only knew about capacity, so I drop it. I split the digit writing into `write_hex_digits(out, count, value)`. When `count > end_ - used_`, the digits go into a local 8-byte array and through `put_long`, and the limit logic applies there. Otherwise they go straight into the buffer as before.

Callers must opt in: `run_report` sets a limit on both the report and the console stream. The limit is 64 bytes per file byte plus a fixed 1 MiB allowance, and the marker text lives with the other framing markers. I expose `was_cut()` so a caller or test can tell. The fuzz harness probably benefits too, since the quadratic output would otherwise dominate its run time.

Tests should pin down several points. A piece that ends exactly at the limit is written. The next byte triggers the marker, which appears once and only at the end. Later pieces, including hex numbers and pieces longer than the buffer, produce nothing. `was_cut()` reports it. A limit set after some output counts from the queued bytes, and output without a limit is unchanged byte for byte.